The JPEG decoder only refuses a file when libjpeg reports that it ran out of data. When the data itself is corrupt (bad Huffman codes, lost resynchronisation, an unexpected marker in the middle of a scan), the decoder shows a picture with garbage or grey regions as if it were fine. A tiny file whose header claims enormous dimensions is also accepted, and it costs a full decode before anything fails. Damaged or impossibly short files should fail with a clear message. Harmless quirks such as stray bytes between segments should still only be logged.

Today `onMessage` ignores trace messages. For warnings it counts them and logs the first one. It aborts once the count passes `kMaximumDecodeWarnings`, and it sets `errors.truncated` only for `JWRN_JPEG_EOF`. After the scanline loop, a truncated file fails with "the file is truncated". Every other warning that means pixels were lost or guessed is tolerated as long as the count stays under the limit. So a file with a few corrupt entropy-coded segments decodes "successfully" and the user sees corrupted pixels. The warning limit also cannot tell a harmless oddity apart from real damage.

The fix is to sort warnings by meaning instead of by count. I'll replace `truncated` with a `damaged` flag. It is set for a small set of codes that mean the pixels are missing or wrong: `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_MUST_RESYNC` and `JWRN_NOT_SEQUENTIAL`. The first such message is kept in `errors.message` so the final error can say what went wrong, not just that something did. Later damage warnings must not overwrite it. I still let the decode run to the end rather than longjmp on the first damage warning. That keeps the existing flow, where the failure happens after the scanline loop, and it keeps the warning limit as the guard against runaway files. At the end, a new `failAsDamaged` wraps the saved message as "the picture data are damaged or incomplete (…)" and jumps out through the same `jump` buffer. The general warning counting, first-warning logging and limit stay as they are.

The second problem is cheap to catch up front. After the header is read, `comp_info` carries `width_in_blocks` and `height_in_blocks` per component. A sequential Huffman scan needs at least two bits per block (DC difference plus end-of-block), so the total block count divided by four is a floor on the byte count. I take the file size from `fstat` on the already-open `FILE*`, and a file below the floor fails with "the file is too short for the picture size it states". Progressive and arithmetic-coded files get no floor, because their bit costs can be smaller. The function returns 0 for them, and so does a failed `fstat`. A size of 0 from `fstat` would make the check reject every sequential Huffman picture with a nonzero floor, which is not conservative. Dividing by four rather than using the exact bit count leaves no rounding worry, and header bytes only help. The check sits next to the existing pixel-count limit, before any buffers are allocated.

I considered treating every warning as damage. That would refuse files libjpeg handles well, such as extraneous bytes before a marker, which are common in files from cameras. A narrow list is the better trade.

Elsewhere, the header comment for `decodeJpegFile` should describe the new failure cases and say that harmless oddities are logged and tolerated. The change needs `<sys/stat.h>`, so it is POSIX-specific. If the project builds on Windows, that still needs a look.

Tests should cover several cases. A truncated sequential JPEG must still fail, now with the damaged wording. A file with a corrupted Huffman code in the middle of the scan must fail, and its message must include libjpeg's first warning. A file with stray bytes between segments must still decode. A small file whose SOF is patched to huge dimensions must fail with the too-short message before decoding. A valid progressive file must be unaffected by the size floor.